Stub detection and the writer's read-back check currently depend on the stub being copied into a padded buffer, because the parsers read past the real end of the data. Bytes that are not in the file can therefore end up in a detection, and Unix text can run into padding. Detection should look only at the bytes the file actually contains. It should still report the same record, envelope facts and Unix text layout for well-formed stubs.

Right now detect_stub picks one of three unbounded parsers depending on the request mode. ByOpening and FirstMatch use ParseReparseData, OneType uses ParseReparseDataForStubType, and Family uses ParseReparseDataFor. None of them is told how long the stub is. For Unix types it then calls tkhsm_stub2meta, also without a length. If that succeeds, it moves a raw char pointer forward by kEnvelopeHeaderSize and hands it to unix_text_layout. That call relies on the padding having a terminator somewhere. I want to replace all of this with the bounded stubmeta_parse. It takes the data, its size and a list of candidate types, which I get from request.types_tried(). That collapses the mode switch into one call. The alternative would be to keep the switch and add a length to each old parser, but that keeps three code paths that do the same thing.

For the envelope, stubmeta_envelope_open returns the text pointer and its length itself, so I no longer do pointer arithmetic with kEnvelopeHeaderSize. The text becomes a string_view bounded by the real size, and I cut it at the first NUL before computing the layout. If there is no envelope, the text is the whole stub. I also need to check that types_tried() gives the same order and set of types the old modes used. The read-back check in the writer changes the same way: it uses a plain string and prepends the zero NTFS header itself. Tests should cover a stub truncated right after the envelope header, text without a trailing NUL, and each request mode resolving the same type as before.